The comment above the handshake deadline in TMySqlSession::Connect promises more than the code delivers. It says a server that stalls or drips cannot hold the caller past the connect time-out. It should say exactly what the deadline bounds and what it does not, so readers are not misled.

Connect sets FHasDeadline when connectTimeout is positive and stores FHandshakeDeadline as now plus that many seconds. The current comment calls this "one deadline for the whole handshake" and says a server that accepts and then stalls or drips cannot keep the caller waiting past the time-out. That holds only in part. As I understand the receive path, each packet receive waits only for whatever is left of the deadline, so a stall between packets is cut off. Inside a single packet, though, the channel times each read on its own, so bytes that trickle in each restart that read's wait. The word "drips" therefore overstates what the deadline guarantees. I should confirm this against the receive and channel code before rewording.

The fix is to the comment only. I am not changing how the deadline works here, so nothing else in Connect moves. The new wording should say the deadline spans the handshake's packets, that each receive is limited to the time remaining, and that trickled bytes within one packet are timed per read instead. A useful test would have a fake server stall between handshake packets and check that Connect gives up at about the connect time-out.